Several places that read a JSON list and expect every element to be an object each do the check their own way. This file keeps a private helper for it. VXInvocation has a near copy. The tab bar reads its items with an inline all_of check. Having the same rule written in several places lets them drift apart, and a fix to one may never reach the others. I want one shared answer to "are these the objects of this list, or not", which the view controller, the invocation code and the tab bar all use. What each of them accepts should not change.

In this file, dictionariesOf lives in an anonymous namespace. It returns none when the list is null or when any element fails cast<NSDictionary>. Otherwise it returns the vector of dictionaries. Three places use it. viewEventActionsArchive rejects the whole "viewEventActions" archive if any value is not a list of objects. initWithJSONDictionary builds handleDataRequestHelpersArray_ from the list, falling back to an empty vector. initViewEventActionsWithJSONDictionary stops with fatalError when an event's actions are not a list of objects. VXInvocation::dictionariesOf is the same loop plus a reserve. The tab bar writes the same test again with std::all_of and then casts each item a second time.

I am putting the function next to the other readers in JSONRead as JSONRead::dictionaries. That namespace already holds the array and dictionary readers, so the list-of-objects check belongs there too. The shared version keeps the reserve from the invocation copy. I am not removing VXInvocation::dictionariesOf itself; it stays as a thin forwarder, probably because other callers still use it and renaming them all can wait. The header needs <vector> for the return type. The implementation file needs a definition, since this one is not inline.

The edge cases have to behave exactly as before. A null list gives none. An empty list gives an empty vector, not none, so an event with an empty action list is still accepted. A single non-object element makes the whole result none, never a partial list. Tests should check each of these through JSONRead::dictionaries, and check that a mixed "tabBarItems" list still produces no tabs. The fatalError texts in this file stay the same, and a test could assert the "are not a list of objects" message.